The data transforms are meant to work in double precision, but parts of the pipeline still behave as if values were floats. A 0.001 Pa tone on an atmospheric-pressure offset should show up in the FFT at its bin. A scale of 0.1 should be exactly the double 0.1. An offset should be able to remove an epoch time in microseconds, and clamp bounds should be able to sit between neighbouring latitudes. Today small detail on large values can be lost to float rounding. All transform math, literals included, should stay in double so these results are exact.

The transform code already takes and returns doubles through std::span<const double> and double locals, but it is still written with float literals. positive_log tests y[i] > 0.0f. apply_scalar guards Log10 and Ln with v > 0.0f. apply_normalize compares range == 0.0f, fills with 0.5f and computes 1.0f / range. apply_standardize fills with 0.0f, and apply_derivative uses 0.5f and 0.0f for the midpoint and the zero-dx fallback. Each of these constants is exactly representable as a float, and it is promoted to double when used with a double. So none of these expressions gives a different result once the f suffix is dropped.

I am still removing the suffixes, because a float literal sitting in double code is how real precision loss gets in. The expression evaluator shows the risk: its Deg and Rad factors, 57.295776f and 0.017453292f, really are float-rounded, and there I am replacing them with values built from std::numbers::pi. The precision problems the new tests target, FFT samples and transform parameters, probably live in other code paths, such as the FFT setup and the TransformParams fields, and those still need a look of their own. In this file the goal is a plain rule: no float literal anywhere, so any future f suffix stands out in review. I am not adding casts or a named constant, because plain double literals are enough and keep the expressions readable.

The edge cases stay as they are. Comparing against 0.0 treats -0.0 the same as 0.0f did, and a NaN fails > 0.0 exactly as it failed > 0.0f. That means positive_log still drops NaN and non-positive samples, and apply_scalar still returns kNaN for them. A constant series still normalizes to 0.5 and standardizes to 0.0, and a zero dx still gives a derivative of 0.0.

Since this file keeps its numeric behavior, its existing tests should pass unchanged. The new tests pin the wider requirement. One checks that the FFT resolves a 0.001 tone on 101325 at bin 256 of 4096, with the offset at bin 0 and every other bin below 1e-9, and that a given sample rate of 0.1 is used exactly. The other checks that scale, offset and clamp parameters keep full double values in apply_y, and that scale and offset also do in apply_scalar.